The tree's text filter is slow on large catalogs. For each bookmark it reads the whole record and copies its name, description, URL and keywords into fresh strings, only to search them and throw them away. Deleting a large folder is also slow, and read-only catalogs get no read cache at all. I want filtering and bulk deletion to be much faster on big catalogs, with exactly the same matches and results as today. A read-only catalog must still notice when another process changes its file. This matters because people filter and prune catalogs with tens of thousands of bookmarks.

Today every read of the record file goes through an aligned page cache, but any write empties it. WriteAt calls DropReadWindow twice before writing: on entry, and again after its logging step. In logging mode it also reads the old bytes with ReadFully straight from the handle, which bypasses the cache. A read-only catalog skips the cache completely: ReadView only uses CachedPage when !ReadOnly, and FileLength asks Stream.size() on every call. The tree filter, NodeMatches, runs ReadUrl into ScratchUrl for every entry and then tests the QByteArray fields in MatchesText.

The filter cost comes from allocating and copying three or four fields per record when all it needs is a substring search over bytes that already sit in a cached page. Deleting a folder frees many blocks one after another. Each release writes heads and links, and each write throws away every page, so the next block reads its pages from disk again. LinkFreeBlock and ZeroBlockTail probably also work out which offsets are live every time they are called. That is repeated work when thousands of blocks are freed in one pass, and it needs a look.

My plan is a ViewUrl that fills a TRecordView with pointers into the page cache, or into SpanBuffer for a record that lies across pages. It parses the record the same way ReadUrl does, so the fields match. Keyword ids stay unparsed, with only KeywordsPos kept, and are loaded only if the keyword test is reached. An enciphered record returns false, because deciphering would need PayloadBuffer and a copy anyway. NodeMatches then falls back to ReadUrl, and so does any record that cannot be viewed. I could instead make ReadUrl reuse its buffers, but QString and QByteArray assignment would still copy. A view that is valid only until the next read or write is the honest contract. ViewMatchesText must keep the order and results of MatchesText: name, then description, then URL, then keywords.

For writes, I will keep the cache alive instead of dropping it. WriteThrough copies the written bytes into any cached page that holds them. A write that grows the file, a resize and a reopen still make every page stale, because the length changes. The logging path then reads the old bytes through ReadAt, so it benefits from the cache too. For bulk frees, LinkFreeBlock and ZeroBlockTail take an optional list of live offsets built once by LiveOffsets, and FreeBlockWithin checks against it.

A read-only catalog can use the cache if it detects foreign writes. FileLength will fstat the handle at most every kForeignLookMs, or whenever KnownLength is unknown. It compares size and nanosecond mtime with ForeignStamp and bumps PageGeneration when either differs. Two limits need noting. A change made within the look interval can go unseen for that long. A change that keeps both size and mtime the same cannot be detected, which depends on how fine the filesystem's timestamps are.

The fuzz test over damaged files should pin these down. When a view is given, ReadUrl must succeed too, and the name, description, URL, keyword ids and RecType must all be equal. The view's sizes must stay within the file length. A record that reads but gives no view must be enciphered. Copying the view's texts before calling ReadUrl checks the lifetime rule. The benchmark should gain a run that deletes a folder of 10,000 bookmarks, and a way to reuse catalogs kept in one folder so that scans can be measured in a fresh process.